The device listing with values shows each device's program ID, state and network variables, and each variable's length and value. It does not show what plug-ins wrote into the database. That is the device's self-documentation and each network variable's description. To check what a plug-in stored, one has to look elsewhere. The listing should also show these texts, and each must stay on a single line even when it contains newlines or other control characters.

In listDevices, a header line is printed per device before the withValues check. It then maps network variables to their LonMark objects and prints one line per variable: head, the padded name, the length in bytes and the value. The listing never reads dev->get_SelfDocumentation() or nv->get_Description(). Plug-ins write exactly those fields, so their output cannot be seen here. I will add a "documentation" line under the device header, only when the text is non-empty. For variables, I will append "  description …" to the existing line rather than add a separate line, so each variable stays one row. This is also why no change is needed to the padding or to the length snprintf.

These texts are free-form and may hold newlines, tabs or other control bytes. Printed raw, they would break the one-line-per-item layout and confuse anything that reads the listing line by line. So I will write a small helper, oneLine, that copies the text and replaces bytes below 0x20, and 0x7F, with \xNN in uppercase hex. I iterate as unsigned char so that bytes above 0x7F, such as UTF-8 sequences, pass through unchanged and are not escaped as negative values. Empty texts print nothing, so devices and variables without plug-in data look as before. A test should cover three things. A device with documentation gets the extra line. A variable with a description containing a newline appears on one line with \x0A. Devices and variables without these texts list exactly as before.